When the configured window resolution is malformed, the window quietly falls back to 800x600 (or part of it) and nothing explains why. A requested size that the screen cannot hold is also clamped without a word. A value of "0x0" is even taken as a real zero size. Each problem should leave one log line saying what was configured and what size the window uses. The line should appear once, even though the size is asked for at start-up, on every resize and on restart. Reading the configuration should also no longer get stuck on a path that is not an ordinary file.

Today `inteiroPositivo` accepts any run of digits and returns `t.toInt()`, so a piece of "0" comes back as 0 rather than as a failure. `tamanhoDeTexto` only replaces a missing piece with 800 or 600, so "0x0" gives a zero-sized window. Every other bad piece is replaced silently. `getResolucaoDisplaySize` and `setWindowsSize` both go through `tamanhoDeTexto` and never say that the text was rejected. `limitarTamanho` likewise pulls the request between the 800x600 floor and the available area without telling anyone. A user who hand-edits the resolution and gets a different window has nothing in the log to go on.

First I make `inteiroPositivo` reject zero, so each piece must be a whole number from 1. Then I add a public `tamanhoValido` that requires exactly two such numbers around one "x". I can't infer validity from the resulting size, because "1280" yields 1280x600 and "x720" yields 800x720. Those look plausible but are still wrong texts. A small `tamanhoConfigurado` wraps `tamanhoDeTexto`, and both `getResolucaoDisplaySize` and `setWindowsSize` use it. When the text is invalid it logs `resolução inválida: "<texto>"; a janela usa WxH`. `limitarTamanho` logs whenever its result differs from the request, naming the request, the available area and the 800x600 minimum.

The size is requested repeatedly: at start-up, on each resize and on restart. Logging every time would flood the log with one fact. I keep a file-level set of lines already written and log a line only the first time. Keying on the full line, not on a flag, means each distinct bad text, and each distinct request and area pair, still gets its own line. `textoDe` formats sizes and prints "desconhecida" for an empty one, which covers an unknown screen area. `reiniciarParaTestes` must clear the set, or one test's warning would suppress the next test's.

Separately, `loadData` and `baseParaAtualizar` open the configuration with a plain `QFile`. I switch both to `ombrelux::lerArquivoRegular`, which by its name probably accepts only regular files. It reports whether the file is absent, read, or unreadable with a reason. An absent file keeps the current behaviour: `loadData` returns and `baseParaAtualizar` starts from what is in force. An unreadable one carries the helper's `motivo` into the existing log line or into the backup-and-restart path in place of `f.errorString()`. `ProgramaEscala::escalaUsuarioPendente` should use the same helper with a 16-byte limit, since it also runs before any window. Whether callers besides these three need the same treatment still needs a look.

The validity check and the parser must stay in agreement. "1280x720x2" fails `tamanhoValido` because of the piece count. "-50x-50" and "1280.5x720" fail on the digit test, and the empty text on the piece count. "0x0" now fails and falls back to 800x600 in `tamanhoDeTexto` too, so that parsing case changes expectation. The header comments should say a piece counts from 1, and that both the fallback and the clamping are logged once.

Tests should pin the following. A parameterised check over "abcxdef", "1280", "1280x720x2", "0x0", "-50x-50", "1280.5x720" and "" verifies that repeated display-size and resize requests produce exactly one line, with the size actually used. A valid "1536x793" must log nothing. Alternating "1280" and "abc" must give exactly two lines, in order. Clamping 100000x100000 into 1366x738 three times must return 1366x738 each time and log once. The "0x0" parsing case should expect 800x600. The file reads need tests that an absent file, an unreadable file and a non-regular path each take the right branch without blocking.